When a simulated desktop already holds an application whose pid is at the very top of the pid range, launching another application computes the next pid by counting on from it, which overflows. Launches should still get valid, fresh pids that no running application already uses.

The simulated desktop probably picks a new pid by taking the largest pid among its applications and adding one. With a process already at 2147483647, the largest int32 value, that addition overflows, which is undefined behaviour for a signed int and in practice yields a negative or nonsensical pid. Rather than failing the launch or clamping, I want allocation to start over from the bottom and find the first unused pid. The test pins down what "start over" means: with pids 2147483647 and 400 in use, the first launch should get 401 and a second, new-instance launch 402. So the search seems to wrap to the smallest pid in use and count upward, skipping taken pids.

The edge cases are wrapping exactly at the maximum, and pids freed by quitting, which must not be handed out while still in use. The allocator in the desktop implementation still needs a look to confirm where the next pid is computed. The test launches without activating, so it checks only pid assignment.